The confidence-interval result window ("Intervalo de Confianza"), like the other result windows, reaches into the global main window to find the MDI frame it lives in and to report when the last result window closes. That ties every result window to the main form and makes it impossible to show or test one on its own. The windows should be shown in whatever frame the caller hands them and should report their events outward rather than driving the main window directly. The legacy T-prefixed names and per-grid handler boilerplate should go at the same time.

Right now TfinfoB derives from TVentanaResultado, whose muestra takes the frame from MainForm->mdiArea(). Its FormClose also calls MainForm->aplicaEvento when the frame's subWindowList has size 1. TfinfoB::muestra() takes no arguments and forwards to that. The window also carries two private slots, stgconcluKeyPress and stgconcluExit, which only forward to the grid's aplicaTeclaTab, restableceTab and ponFilaActual(0).

The base class is becoming VentanaResultado. Its muestra takes a QMdiArea and remembers it in a QPointer, and it emits an evento signal in place of calling the main window. So this window has to follow. It becomes VentanaIntervalos with muestra(QMdiArea *marco), and it passes the same title, the size {683, 414} and centring through. The popup builder is renamed to creaMenuCerrar, and TRejillaResultado becomes RejillaResultado. Whoever creates this window now has to pass the frame and connect evento. Those call sites probably live in the main window and need a look.

For the grid wiring I could keep the named slots, but they are pure forwarding. I connect teclaPulsada directly to the grid's own aplicaTeclaTab, with the grid as receiver. Exit needs two calls, so it goes into a lambda with a short comment. The comment explains that leaving also resets the current row to 0, which the Anova window does not do. The lambda captures this, and I use this as the context object so the connection dies with the window. The header loses its private slots section and gains a QMdiArea forward declaration. The object name "finfoB" stays as it is, since it may be relied on elsewhere.

A test should show the window in a standalone QMdiArea with no main form present. It should check that the title and size are applied and that the subwindow is deleted on close. It should check that evento(resultadoCierraUltima) fires only when this is the last child. It should also check that leaving the grid returns it to row 0.